The server protocol's reply processing depends on the main window and the browser window. It reads status-bar text and calls a web-address check that lives with the browser form. Reply handling should work without any UI, so it can be built and tested on its own.

Today `isWebAddress` lives beside `frmBrowser` and is declared in that form's header. It accepts a valid URL whose scheme, lower-cased, is http or https and whose host is not empty. Code outside the UI that checks a reply's address has to pull in the browser header to reach it. `processUpdateReply` has a similar problem: it decides whether an earlier group failed by comparing `lblStatusBar`'s text, so the verdict lives in a widget. I am moving the reply checks into a protocol-level header with no widget ties, next to the update-success test. This file then includes that header and keeps calling `isWebAddress` unchanged. The rest of the form stays as it is, and the declaration leaves the browser header.

Copying the function would let two definitions drift apart, so I move it instead. Callers that relied on the browser header probably need the new include; that still needs a look. A test should pin down the check itself. It should reject ftp, file, relative and host-less addresses, and it should accept upper-case schemes such as HTTPS.